Reading back a multisampled render target the application created itself does not work. One example is a scaled StretchRect from such a target into another surface. Only the multisampled back buffer gets resolved to a single-sample copy before it is read. Any multisampled surface should resolve correctly when it is read, so that copies and locks return the rendered colour.

Right now makeBackBuffer works out samples_ inline from MultiSampleType and MultiSampleQuality. It uses 2 << quality, with the quality capped at 4, clamps the result to GL_MAX_SAMPLES, and treats anything under 2 as single-sample. When the back buffer is multisampled, it also builds resolveTexture_ and resolveFbo_ at the back-buffer size, and freeBackBuffer deletes them. So the resolve copy exists only for the back buffer and only at its size. A multisampled target created with CreateRenderTarget probably has nothing correct to resolve into when readFramebufferFor handles it. I also want the same sample-count rule for other surfaces, so I am moving it into a static samplesFor that makeSurfaceStorage can probably call as well.

I am making the resolve target lazy and size-aware. A resolve_ struct holds the texture, the fbo, and the width and height they were made for. readFramebufferFor recreates them when the size differs, and freeResolve releases them. Its lifetime no longer follows the back buffer, so the destructor has to call freeResolve. Resetting the back buffer alone should not leave a stale copy in use either. The test renders red into an 8×8 multisampled target and does a linear StretchRect. It checks that the copy reads red, which proves the resolve ran at the target's own size.